Two redirect tests build the same throwaway HTTP server inline. In that server, a PUT to /put answers 307 to /stored, and /stored answers 201, with every request logged. The fixture is copied word for word in A307SendsTheStreamedBodyAgainWhole and in BodyThatCannotStartOverFailsInsteadOfGoingShort. Because of that, a fix to one copy can silently miss the other, and the tests are harder to read. I want both tests to share a single definition of this 307 fixture. Their behaviour and assertions must stay exactly as they are.

Right now each of the two 307 tests creates its own httplib::Server. Each registers a Put handler for /put that logs the request and calls set_redirect("/stored", 307). Each also registers a Put handler for /stored that logs and sets status 201, then hands the server to TestServer. The handlers capture the local SeenLog by reference with [&]. The duplication has no purpose, since the two tests only differ in the body they send afterwards.

I plan to pull the construction into a free function that takes a SeenLog* and returns the std::unique_ptr<httplib::Server>, with a short comment saying what the redirect models. The catch is the capture. The handlers now outlive the helper's stack frame, so capturing by reference would leave them holding a reference to the helper's parameter, which dangles. Capturing by value with [=] copies the pointer instead. That pointer stays valid because the SeenLog lives in the test body for as long as the TestServer does. I'll have to check that TestServer is torn down, or at least stops serving, before the SeenLog goes out of scope. Both tests declare the SeenLog before the server, so destruction order should already be correct. Passing a pointer instead of a reference also makes the lifetime dependency visible at the call site.

I'm not going for a shared fixture class or a lambda-returning factory. A plain function matches how the rest of the file probably builds its servers, and it keeps each test's extra setup, the temp file in one and the sequential stream form in the other, local to that test. No assertions change. Both tests should still check the same logged requests, the 201 on the streamed 307 case, and the failure on the non-rewindable body.